The lockout files and the web password hash are each written through their own copy of the same write-temp-then-rename code. The copies have drifted: the web lockout one does not reset the mode of a leftover temporary file to owner-only. These owner-only files should all be written one consistent way.

Today WebLockout::save, RemoteLockout::save and WebPassword::store each do the same steps. They make the folder (WebPassword makes it separately and chmods it 0700), open path plus ".tmp" with O_CREAT|O_TRUNC and mode 0600, write, fsync, close, then rename over the target or unlink the temporary file on failure. Because O_CREAT's mode only applies to a new file, a stale ".tmp" keeps whatever rights it had. RemoteLockout and WebPassword call fchmod to fix that, but WebLockout does not. I will put one writeWhole(path, text) into PrivateFiles, which already gathers owner-only helpers. It does the mkpath and the fchmod, and it returns a bool so each caller keeps its own reporting.

Each caller then drops its fcntl/unistd includes. WebLockout also drops QDir, and RemoteLockout drops QDir and QFileInfo. WebPassword keeps its own folder creation and chmod, because the extra mkpath inside the helper is harmless. Its error text now names the final file in both failure cases, rather than the temporary one when the open fails.

A test should pin down several things: the content is written and the mode is 0600 even when a ".tmp" with wider rights already exists; no ".tmp" remains afterwards; a missing folder is created; and a failed write leaves the old file intact.